When the server is at its total connection limit, a newcomer makes room by closing whichever non-answered connection has gone longest without completing a request. That lets one client who opens many slow connections push out legitimate users' idle keep-alive connections, which may simply have waited longer since their last request. Eviction should prefer connections that have never completed a request. Among those, it should take the ones from the client holding the most places. Ordinary users with one or two working connections should keep them. A connection being answered must still never be closed.

Today `aceitar` refuses a client that is at `conexoesPorEndereco`. It then counts open connections and, in the same loop, picks as victim the non-`fechando`, non-`atendendo` connection with the oldest `inicio`. `inicio` is reset when a connection opens and each time `mudarFase` returns it to `cabeca`. It is the time since the last completed request. The only ordering is "oldest since last progress." An attacker who trickles a head byte by byte holds its place from the first byte. An honest idle keep-alive connection that finished requests a while ago can look older and get closed first. The policy does not tell "never did anything useful" apart from "did work, now idle." It also ignores how many places a client holds.

I want a ranked choice, pulled into its own function (`escolherVitima`) called under `s.trava`. The first key is whether the connection has ever completed a request. For that I need a per-connection counter, `concluidos`. I bump it in `mudarFase` when the phase goes back to `cabeca`, which per the comment I add there only `terminarPedido` does, so it marks a request ending. The initial `Fase::cabeca` default does not pass through `mudarFase`, so a fresh connection starts at zero. Second key: the client's count in `s.porCliente`, taken as the negated count so the client with more places sorts first. Third: `inicio`, oldest first. A tuple comparison keeps the three keys readable instead of nesting ifs. I considered simply adding a per-client check inside the old loop, but the priorities interact, and a separate function with a clear comment is easier to reason about.

With the choice moved out, the counting loop in `aceitar` only sums non-closing connections. I keep the order of checks: under the total means accept. At or beyond `conexoes + kFolgaConexoes` in `s.conexoes.size()` means refuse. Only then do I look for a victim, and I refuse if none exists. The slack check now comes before the search, which also avoids scanning needlessly when we would refuse anyway.

Edge cases: a client missing from `porCliente` counts as zero rather than crashing the lookup. `fechando` and `atendendo` connections stay excluded exactly as before. `concluidos` is unsigned and only grows, and I only compare it against zero. With many idle connections all from distinct clients, the order falls back to `inicio`, matching old behaviour within each tier. The config comment on `LimitesServidor::conexoes` needs updating to describe the new preference.

A test should fill the server to `conexoes` with a mix. Include one client's several connections that never complete a head, plus other clients' keep-alive connections that completed requests longer ago. Then check that a newcomer closes one of the never-completed ones. Other cases to cover: among never-completed connections, the one from the client with more places goes first. With equal counts, the older `inicio` goes first. A connection in `atendendo` is never chosen, and the newcomer is refused when every slot is being answered.